The temporary-directory helper used by the full-disk and truncated-input tests has a name that ties it to fault injection. It is really a general per-test scratch area: it makes a named directory, hands out file paths inside it and reports its path. Other tests would like to use it, but the current name makes it look specific to fault tests and reads oddly elsewhere. The helper should have a neutral name that says what it is. Every test that uses it should move to that name, and nothing the tests check should change.

Every test here makes its working area with a `faultdir`, built from a short label such as "fsize", "fsize-berlin", "tmpfs", "halfgz", "gzends", "cutrow" or "cutquote". The tests then use `dir.file(...)` to build paths for the input CSV, the gzip export and the two output files `germtowers.dat` and `berlintowers.dat`, and `dir.path()` to pass `--dir` to the `turmcli` child. The helpers `putoldfiles` and `expectoldfiles` also take a `const faultdir&`. They seed the old German and Berlin records and later check that they survived.

Nothing about the object itself is fault-specific. It is just a scratch directory. The faulting comes from elsewhere: the file-size limit handed to `turmcli`, the small tmpfs mount, or cutting the gzip and CSV input short. The helper is being renamed to `scratchdir` where it is defined, probably in a shared test header, so that other suites can use it without the misleading name. This file has to follow, or it stops compiling.

I could leave this file alone and add an alias so that `faultdir` keeps working next to the new name. I'd rather not. Two names for one type invites new code to pick either, and the point of the rename is that the fault-oriented name goes away. The uses here are mechanical: the two helper signatures and the one construction in each test. Switching them all is cheap and leaves a single spelling.

The constructor argument, `file()` and `path()` should keep the same meaning after the rename. I need to confirm that in the definition, not just assume it. The labels passed in stay exactly as they are, so any directory naming derived from them doesn't move. The tmpfs test needs a look. It creates `mnt` inside the directory and mounts over it, so whatever cleanup the helper does at destruction must still cope with that the same way it did before. That test already bails out when `mount` fails, and that behaviour is untouched. The gzip loop in `GzipCutInsideItsHeaderOrTrailerIsRefused` reuses one directory for several truncation points. That depends only on the object living for the whole test, which doesn't change.

Beyond this file, I need to grep the rest of the test tree for `faultdir`. That means the header or source that defines it and any other suite that builds one, so that nothing still refers to the old name. If a build file or comment mentions it, that should be updated as well.

No new test is needed, since behaviour is meant to be identical. The check is that the suite compiles with the new name and that every existing case still passes with its current expectations. That covers status 2 from `turmcli prepare` under the size limit, both old files kept when either output fails, ENOSPC on the small tmpfs, refusal of half-downloaded gzip and of gzip cut inside its header or trailer, and skipping only the broken row when the CSV is cut mid-row or inside a quoted field. If any of these changes outcome, the rename has altered more than the name, and I'd look at the helper's definition first.